The serial layer carries its own move-only file-descriptor owner, DeviceFd. It duplicates the one the HTTP layer already has, so two copies of the same close-exactly-once logic must be kept in step. The serial layer should use the shared owner instead. DeviceFd should stay usable under that name, and no link dependency between the two libraries should be added.

Today DeviceFd is a full class. It holds an int that defaults to -1 and moves by exchanging the fd out of the source. Copying is deleted. Reset closes the held fd when it is non-negative, and the destructor calls Reset. The HTTP layer's http::UniqueFd does the same job. It is header-only, so the serial header can include "http/unique_fd.h" and turn DeviceFd into an alias for it without linking the serial library against the HTTP one.

The alias only works if UniqueFd has the same surface the serial code calls: an explicit int constructor, Get, Valid, and Reset with a default of -1. It also needs the same self-move guard and the same moved-from state. I still need to check UniqueFd against that list, and grep the serial sources for every DeviceFd use. The include path must also resolve from the serial target's build settings. A small test should move a DeviceFd, reset it, and check that the descriptor closes once and the moved-from object reads as invalid. The existing serial end-to-end tests should keep passing as they are.